When a download resumes a partly present file, the transfer window's speed and remaining time come out wrong. Figures can show within the first fraction of a second, when they are meaningless. We want the speed to reflect only the bytes this transfer has actually moved, measured over the time it has been running. It should keep falling while no data arrives rather than freezing. Neither a speed nor a remaining time should appear until at least a second has passed. The remaining time should follow from that honest rate. Users judge stalled or slow resumes from these numbers.

The transfer window's timer ticks and refreshes its text lines. The sizes line carries "... at N Kb/s", the queue line carries its own rate, and another label gives "M minutes S seconds remaining". For a resumed file, the rate probably divides the file's current position, offset included, by the elapsed time. A file that started at 40000 bytes therefore looks as if it moved all of them in the first instant. The early ticks, where elapsed time is tiny, are the worst case. It is also likely that the rate is only recomputed when data arrives, so a stalled transfer keeps showing its last, optimistic figure. I still need to check exactly where the engine events feed those numbers before touching the calculation.

The test should pin the visible behaviour, not the arithmetic. I create a local partial file of 40000 bytes and serve a 100000-byte remote file. I answer the overwrite question with "Resume" through the session's answer hook. I let the server stall after 8192 bytes and wait until the local file reaches 40000 plus that. I check that exactly one "REST 40000" was sent, so the resume really happened. Because the server then stalls, at most 8192 bytes have moved, and the time until the remaining label appears is at least a second. So the speed on either line can never honestly exceed 8192/1024 Kb/s. It must still be above zero once shown. The rest is 51,808 bytes, and at no more than that rate the remaining time must be at least 6 seconds. I match the label against the minutes-and-seconds form and sum the parts.

To check that nothing shows too early, I hook Timer1's timeout. On every tick while the remaining label is still empty, I record the sizes line. Each recorded line must then carry no " at " part. A throwaway QObject serves as the connection context so the hook dies with the test. The speed is parsed with QLocale, since the number is grouped with separators, like "1,234.56". The parser returns -1 when there is no speed at all, which keeps the assertions readable. The test ends by clicking Cancel and waiting for the window to end, so the stalled session does not leak into teardown.

A snag is label lookup. The wait window is a child of the transfer window and has labels of its own. A plain findChild by object name such as "Label1" can therefore land on the wrong one. I add a fixture helper that walks all matching QLabels and keeps the one whose window() is the transfer window itself. I switch the existing stalled-queue test's Label8 and Label1 lookups to it as well, since they have the same exposure.

The Dir, File and Link listing-line builders at the top of this file are generic. The existing tests still use File, for instance for the "next" listing. I move the builders into a shared header, gui/ListingLines.h, and include it here instead of keeping private copies. The QLocale and QRegularExpression includes come along for the new parsing.

On the fix side, the rate has to be computed from bytes moved since this transfer began, over time elapsed. It must be refreshed on every tick regardless of incoming data, and held back entirely before one second. The remaining time derives from that rate, and I need to confirm it stays blank while the rate is absent, including at zero. The queue-wide rate needs the same treatment so it does not count resumed offsets either.